The upload console only shows text. While avrdude runs, you can't see which stage it's at or how far along it is. You can't stop it from the window, copy the log, or save it to a file. The window opens at a fixed size and may not fit a small or scaled screen. The presenter also can't drive the console without Qt, because it only speaks QString and QByteArray and signals closing through a Qt signal.

Wanted: a console that shows the stage with a progress bar, a Cancel/Close button, copy and save of the log, and a "verify after writing" choice. It should open fitted to the screen the program is on. It shouldn't cost start-up time when nothing is uploaded.

Today ConsoleWindow is itself a QPlainTextEdit. It decodes UTF-8 with a QStringDecoder and keeps a live last line for carriage returns. It breaks lines at kMaxLineLength and caps the document at kMaxLines. Its interface is QString/QByteArray, and it announces closing with a `closed()` signal. There is nowhere to put a progress bar or buttons, and the presenter has to talk Qt to it. The presenter and the runner probably shouldn't know about widgets at all.

So I turn ConsoleWindow into a plain QWidget window that implements the toolkit-free ConsoleView interface. It takes std::string and std::string_view, and it reports back through a ConsoleEvents reference: VerifyToggled, CancelPressed, ConsoleClosed. The terminal emulation moves out into its own TerminalView, which takes raw bytes and keeps the carriage-return and bounding behaviour, so the window only lays out controls. Subclassing the text edit further would keep mixing two jobs, and the tests are to look for the text widget by the name "Terminal". Around the terminal I place a stage label with a QProgressBar, plus a verify check box, Copy, "Save log…" and one button that reads Cancel while running and Close otherwise.

Some edge cases need care. With SetProgress and a negative percent, the bar goes busy (range 0..0) only while running. Otherwise it shows 0, and SetRunning(false) resets a busy bar to 0..100 so a finished run never keeps spinning. SetVerifyChecked uses a QSignalBlocker, so the program restoring its saved setting isn't reported as the user's click. Escape closes the window only when nothing runs. closeEvent calls ConsoleClosed only while running, so closing an idle console doesn't look like a cancel. Saving goes through QSaveFile, which commits the file whole or not at all. It appends a final newline if missing, and if writing fails it puts a note in the log rather than popping up a dialog. The save dialog proposes the log file name given to Begin, in the last folder used, falling back to the home directory.

For placement, Begin repositions only when the window isn't already visible, so a user who moved it keeps their spot across runs. The size is the preferred 720×440 bounded to the available geometry of the active window's screen, or the primary screen if there is none. The window is centred on the main window via PlaceCentredInside and kept inside that area. That helper probably lives in a shared screen-placement file I should check.

Because most runs of the program never upload, I add LazyConsole, a ConsoleView that builds the real window on first use. It remembers the verify choice until then, so the box is right when the window appears. Its events can be set after construction, since Form1 owns the presenter that handles them. Form1Services gains the console, and the QProcessRunner no longer owns or feeds a console. It reports through a ToolRunListener instead, so its tests switch to recording ToolOutput and ToolEnded, and the upload tests pass a LazyConsole.

Tests should pin down the following. SaveLogTo writes UTF-8 text ending in a newline and returns false on an unwritable path. The button label flips between Cancel and Close with SetRunning, and clicking it calls CancelPressed only while running. Toggling the box reaches VerifyToggled, but SetVerifyChecked does not. Closing mid-run reports ConsoleClosed. LazyConsole creates no window until Begin or output arrives. The log text seen through the "Terminal" widget still shows the tool's output.